Host folders can hold names that Windows cannot represent, such as names containing a colon, backslash, asterisk, question mark, quote, angle bracket, pipe or control character. Today such entries show up in folder listings, can be looked up by exact name, and can appear in the DOS form of the current folder. This hands Windows programs names they cannot use. These names should be hidden from listings and lookups, and turning a host path into a DOS path should fail with a clear message when the path contains one.

Right now `FolderSnapshot::read` drops an entry only when its decoded name doesn't re-encode to the same bytes. A name like `a:b` or one with a `|` decodes cleanly, so it goes into the snapshot. After that, `find` on the snapshot returns it and `FileSystem::findEntry` resolves it. A Linux file named `foo?` would therefore appear to a Windows program as a path that its own APIs treat as a wildcard or reject outright.

I'm adding one predicate, `isWindowsName`, next to `describeErrno`. It rejects any code unit below 0x20 and the characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. I'm keeping it free-standing so other code can reuse it. The snapshot reader skips such names the same way it already skips undecodable ones. `findEntry` needs the check too, because outside a snapshot scope it first tries a direct stat(), which never consults the snapshot filter. `DriveMap::toDos` also checks every component below the drive root and returns a Failure that names the bad component. I'm not rejecting reserved device names like CON or trailing dots for now. That is a separate question, and hiding those might surprise people.

Tests should create host files named with each forbidden character and with a control character. They should confirm these entries are absent from listings, that a lookup by exact name fails both inside and outside a cache scope, and that `toDos` on a current folder with such a component fails with the message. Ordinary names with spaces or non-ASCII letters must still pass.